The cloud sign-in flow can't be translated. Every string it shows the user stays in English whatever language a translation supplies: the "Authorize" window title, its explanatory text, the Close button and its hint, the progress captions for starting and finishing the sign-in, the warning when the sign-in is declined or not completed, and the error when the local port can't be opened. These strings need to be translatable like the rest of the interface. That way a localized build shows the whole cloud connection in the user's language, not a mix of languages.

Right now CloudSignIn builds its user-facing text from plain string literals and QStringLiteral. In build(), the Authorize dialog title is a raw literal. So are the caption and hint passed to makeControl for the close button and the setText call after it. In start(), the port error is built by appending a QStringLiteral sentence to `why`. The progress caption and the long browser instructions are also QStringLiteral templates filled with arg(). In returned(), the declined and not-completed warnings and the "Signing in to %1" caption follow the same pattern. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to replace them with.

The fix is to wrap each of these in tr(). CloudSignIn connects signals to its own slots and uses `this` as a receiver, so it is a QObject, and tr() will use its class name as the context. The other areas going through the same conversion (MailArea, CloudArea, the tether window) also call tr() directly as members. File-scope constants in the tether window instead use QT_TRANSLATE_NOOP with an explicit context, and a free helper there calls QCoreApplication::translate. I have neither case here. Everything sits inside member functions or lambdas that capture `this`, so plain tr() works and keeps the contexts consistent across the project.

A few strings need care. The port error currently relies on the English word order "why + sentence". I'll turn it into a single template with %1 for `why` and add a disambiguation comment saying what %1 holds, so translators know the placeholder is a full reason sentence and can place it where their grammar needs it. The browser instructions reuse %1 twice, and arg(name, m_url.toString()) still fills every occurrence, so that template carries over unchanged inside tr(). The two warnings in returned() and both progress captions keep their %1 substitution of the service name. The service name itself, panel.spec().name, stays untranslated because it is a product name.

The lambdas passed to m_area.run capture `this` where they touch the dialog, so tr() inside the completion lambda in start() resolves correctly. The "Starting…" and "Signing in…" captions are evaluated in the member function before run() is called, so they are fine too. The object names passed to makeControl, such as "AuthorizeCloseBtn" and "AuthorizeText", are identifiers, not visible text. They must stay literal so styling and tests that look controls up by name keep working. The close button gets tr("Close") both through makeControl and through the explicit setText. I'll keep that redundancy as it is rather than reshuffle behaviour.

Outside this file, the project's .ts files will need regenerating with lupdate so the new CloudSignIn context shows up. That step is probably part of the wider sweep rather than this file alone. I should also check that no test compares against the old concatenated port error. With no translator loaded the English text is the same: `why` followed by a space and the sentence, exactly as before.

A test should confirm that without a translator every visible string is byte-for-byte what it was, especially the port error composition and the two-placeholder instruction text. With a test translator installed for the CloudSignIn context, the dialog title, button caption and the warnings should come out translated while the service name and URL are substituted unchanged.